Two places now turn off the "insert a disk" error box while asking a drive about its volume. One is a private class in the drive listing; the other sets and restores the thread error mode by hand. The behaviour should be shared once. A test should prove the calling thread's previous error mode comes back afterwards.

Today DriveRoots has its own QuietCriticalErrors in an anonymous namespace. WindowsFileSystem::Drive does the same work inline: it calls SetThreadErrorMode with SEM_FAILCRITICALERRORS around GetVolumeInformationW and restores oldMode afterwards. I'm moving the guard into the shared Windows handle header next to the other RAII helpers. Then both callers use one type, and the drive check wraps its query in a small scope. I prefer a destructor-based guard to the manual pair because a guard restores the mode even if the code between grows an early return.

The property worth testing is that the guard gives back whatever mode the thread had, not just zero. So the test first sets SEM_NOGPFAULTERRORBOX. Inside the scope it expects exactly SEM_FAILCRITICALERRORS. After the scope it expects SEM_NOGPFAULTERRORBOX again. Because the mode is per thread, the test must put the original mode back so later tests on the same thread aren't affected.